In the export window, a keyboard user who makes a new folder cannot go straight on to export. After the New folder dialog accepts a name, the new folder becomes the destination, but pressing Enter next does not export into it the way it does after picking a folder with the chooser. A cancelled New folder dialog, though, should still leave things as they were: the destination unchanged, focus on the New folder button, and Enter opening the dialog again. Keyboard-only users should be able to make a folder and export into it with Enter.

Today ExportWindow::newFolder asks for a name, returns early if the dialog is cancelled, and otherwise calls setFolder with the current folder plus the typed name, then stops. The chooser path already has a test showing that Enter after a chosen folder exports, so that path probably runs folderChosen (or something like it) once a folder is picked. The new-folder path skips that step. Its completion is never treated as a folder being chosen, so whatever follow-up the chooser gets, probably moving focus or the default onto the export action, does not happen, and the next Enter does not export.

The smallest consistent fix is to call folderChosen right after setFolder in newFolder, so both ways of settling on a destination end in the same state. I prefer that to copying focus handling into newFolder, which would let the two paths drift apart. Because the cancel branch returns before this point, cancelling still leaves the folder and focus untouched, and that is exactly the behaviour I want to keep. I should check that folderChosen does nothing that assumes the folder came from the chooser dialog.

The test should drive everything from the keyboard. It tabs until the New folder button has focus, with a limit on the number of tabs, and presses Enter. The first scripted dialog cancels, and the test checks that the folder is still the exchange folder and that focus is still on the button. The second Enter makes "Sauvegarde 2026", and the test checks that the window's folder is that path. A third Enter, with the success message answered Ok, should export without reopening the dialog. The test then expects the window hidden and ListePorts.dat inside the new folder.